Any call through a function pointer to a function defined without a prototype is refused, even when its arguments arrive exactly where a call's types would put them. A pointer to an old-style function such as one taking a char should just work. Only the cases whose layout really differs should still be refused, with the same message.

Today the refusal with "(1490) calls through pointers to functions defined without a prototype" covers every such function, and the test pins that down with an old-style function taking a char parameter. That is too broad. For most of these functions the arguments are laid out just as the call's types lay them out, so the indirect call can carry them. The real mismatch is narrower. It is a first parameter of one byte that is not an integer, for example a one-byte data pointer such as unsigned char *. In a function defined without a prototype it waits in the function's argument block, not in W, where an indirect call would hand it over.

So I am narrowing the check to that case, not dropping it. The refusal test's comment has to say exactly which functions are refused. Its example has to change from the char parameter, which should now be accepted, to an unsigned char * parameter called with a byte array; the message stays as it is. The accepted case, an old-style function called through a pointer, probably belongs in a run test that checks the returned value on both core types.